The same float-to-bits helper is copied into several source files: the level meters, detection display, editor animation, processor and layer-set code. A per-file lambda compares floats bit for bit in one header. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

Today the level-meters file defines its own bitsOf in its anonymous namespace. It memcpy's a float into a std::uint32_t and returns that, and its repaint decisions compare those bits. The same six-line function is repeated in the detection display, the editor animation code, the processor and the layer set. The processor also keeps a local sameBits, and a header's DetectorState::hasSameBitsAs uses its own memcmp lambda. All of them mean the same thing: compare exact bits, so -0 differs from +0 and identical NaN payloads count as equal. I pull bitsOf and sameBits into one shared header under the corvane namespace. Each source file then takes them in with a using-declaration, so no call site has to change.

The semantics must stay exactly bit-for-bit. A tolerance or operator== comparison would make -0 equal +0 and NaN unequal to itself, which the detector-state check explicitly relies on. After the local copies go, I still need to check whether the <cstring> includes are used for anything else. A test should pin bitsOf on ±0 and on NaN. It should also check that sameBits(0.0f, -0.0f) is false and that sameBits of a NaN with itself is true.